When a port name points at something that is not a serial device, such as a regular file, a FIFO or a folder, the open failure is reported vaguely or not at all. For /dev/null the direct probe even counts it as a success. Users should be told plainly that what they named is not a serial device and that they should pick a real serial port or a link to one.

Today the header's reasons for a failed open cover permission, busy, gone, out of files, Other and the network cases. The probe returns 0 whenever a plain open succeeds, and that includes a regular file or FIFO, which opens fine but holds no serial line. A folder fails in its own way, probably with EISDIR. Either way the failure lands in Other, or looks like success, and the user gets only the system's text. I am adding a NotSerial reason to the enum. The probe will check isatty on the descriptor it opened and answer ENOTTY when the check fails. classify maps ENOTTY and EISDIR to NotSerial, and advice says the name is not a serial device.

The kNotProbed comment has to change as well, because a non-zero answer can now mean "it opened but is no terminal." I am reusing ENOTTY instead of inventing a new sentinel, so the probe's answer stays a plain errno value. Tests should pin down four things: UnsupportedOperationError with ENOTTY classifies as NotSerial, OpenError with EISDIR classifies as NotSerial, the advice text includes "is not a serial device", and probing "null" now yields ENOTTY instead of 0.